A client can send a data request whose where-clause expands into an unbounded number of nodes. The server then spends memory and CPU parsing it, far beyond what the transport's decoded-size limit is meant to allow. Where-clause parsing should be capped at a size derived from the configured transport limit.

Today OzyServer::Open builds DataServices from the database, adds the definitions and registers the service modules. It does not tell the data layer how large a where-clause tree may grow. The transport setting MaxDecodedMiB already expresses how much decoded input the operator is willing to accept. So the natural bound on where-node parsing is derived from that same number, rather than being a separate hard-coded constant inside the parser that operators cannot tune. I hand DataServices a da::WhereNodeBudget computed from the MiB value converted to bytes. I clamp it with std::max to at least 1, so a zero or negative setting cannot produce a zero budget that rejects every query. I widen to qint64 before shifting so a large setting does not overflow int.

The budget is set before AddDefinitions and before services are constructed, so any parsing they trigger already sees it. DataServices needs a SetWhereNodeBudget method. The parsing code in DAWhereText probably has to consult the budget and fail with an appropriate error when it is exceeded; that still needs a look. Tests should check that a where-clause over the budget is rejected and one under it succeeds. They should also check that a setting of 0 still yields a usable budget of 1 MiB.